When a file has more channels than the waveform view draws, the display is wrong. With nine channels, for example, the lanes that are drawn show samples and peaks mixed up from neighbouring channels instead of each channel's own data. Each drawn lane should show exactly its own channel, whether the view is zoomed in or out, even when some channels are left undrawn.

TWaveView::DrawZoomedIn and DrawZoomedOut both take channelCount, which is the number of lanes to draw. Both also use it as the interleave stride. DrawZoomedIn reads each sample at (frame * channelCount + i) * 2. DrawZoomedOut passes channelCount to TWaveColumn::FromSamples and TWaveColumn::FromPeaks. The data in the table and in document->peakindex is interleaved by document->channels. When channelCount is smaller, probably because the caller limits how many lanes it draws, every frame after the first is read at the wrong offset, and lanes pick up other channels' values. When the two counts match, everything already works, which is why this has gone unnoticed.

I will keep channelCount as the loop bound over lanes, and use document->channels as the stride. DrawZoomedIn gets a local stride taken from document->channels. Both column constructors get document->channels as their channel argument, and only the first channelCount entries of the result are read. I would rather not clamp channelCount inside these functions, because the lane count and the data layout are separate things. I still need to check that TWaveColumn's fixed First and Second arrays can take the full channel count, or that they safely ignore channels past their capacity. A test should build a peak index with nine channels over two blocks. It should call FromPeaks with a channel count of nine at block 1, and check that channels zero to seven hold their own block-1 values.